After a jump, the qm tool leaves the grid's terminal window wherever it was, often behind other windows. The only way to bring it forward today is through a terminal Control, which the tool has no reason to build. On X11 there is a second gap. The companions find the terminal's windows by window class, but x-terminal-emulator can be any terminal, so its class is not known in advance and the companions can miss the grid. The tool should raise the grid after a jump, and the companions should find the grid on X11 whichever terminal opens it.

Today both AppleScriptControl::focus_grid and X11Control::focus_grid do the raising inline. The macOS one runs pgrep for ghostty first, because asking a Ghostty that is not running would start it. It then runs an AppleScript that activates the first window whose name starts with grid_title and returns the count. The X11 one lists grid windows with xdotool search against an anchored title regex, tries windowactivate, and falls back to windowraise plus windowfocus when no window manager is running. None of this needs Control state beyond the osascript, pgrep and xdotool program paths. Still, anything that wants to raise the grid has to build a Control first, and the qm tool does not want one after a jump.

I'll move the logic into tmux::terminal as free functions. Those are focus_ghostty_grid, x11_grid_windows and focus_x11_grid, each taking the program path and defaulting it, and raise_grid picks one for the host: Ghostty on macOS, X11 only while DISPLAY is set, and false otherwise. The controls then become one-line forwards that pass their own configured paths, so tests that substitute the program paths keep working. grid_title_regex moves with x11_grid_windows, because nothing else in this file uses it; pin_title stays here. I prefer this to a cut-down Control in the tool, since the raising takes outside programs only and a Control also carries the open, split and close behaviour. One thing to watch: the osascript failure message in the new home builds its exit-code text itself and does not call exit_text. I need to check that the wording is still acceptable, or decide that it should match.

The X11 class problem is in open_window. The companions match windows by WM_CLASS, and x-terminal-emulator could resolve to any terminal. So once the new grid window shows, I'll parse its id as an unsigned long and call x11::record_terminal_class on it. That makes the class-based lookup, which can now read a launched-class property off the root, include whatever terminal actually opened. This is best effort, like the sizing, and its result is ignored.

There is an ordering trap. The detached thread currently returns at once when x11::main_work_area() yields nothing, before it ever looks for the window. If I left that in place, a missing work area would also skip recording the class, and the companions would lose the grid for a reason that has nothing to do with them. So I'll record the class first and only then bail out when there is no area. The rect is computed only once an area exists. The thread still polls up to 100 tries, skips ids that were present before the launch, and keeps the windowsize and windowmove step.

The header comment for X11Control needs to say that the class is recorded before sizing, and the terminal header gets declarations with a note on why both the controls and the tool use these functions. The x11 side has to grow the code that reads the recorded class and matches any of several classes; that work probably belongs with this change. The tool's jump path also needs a call to raise_grid, and I still have to check where that goes.

Tests should pin down a few things. The controls' focus_grid still honours substituted program paths. The grid title regex matches the plain grid title and the "— <window>" form, but not the pinned terminal's title. Focusing returns false, not an error, when there is no grid window or Ghostty isn't running. raise_grid returns false with no DISPLAY on non-macOS hosts. Class recording still happens when the work area is unavailable.